The kernels benchmark measures only the alignment kernels: the agreement of two canvases, the template cost and the sum cost of a search iteration's candidates. It says nothing about the deblurring, the "Unblur" step that the window runs. That step also has an optimised path beside a plain one, so any speed work on it has no number to show it pays off. It also has no guard that the optimised path still gives bit-identical results. The benchmark should time one deblurring iteration at a realistic picture size in both modes. Before timing, it should refuse to report if the two modes disagree.

Today the benchmark file registers pairs of benchmarks, optimised and plain, for the agreement, template cost and sum cost kernels. Each one first checks that both kernel modes produce the same bits and calls SkipWithError if they do not. The deblurring lives in its own unit. Its entry point on TRiSumImagesData is RMSUnderContrastCalc, which loops until the step converges or the stop flag is set and reports each iteration to MainForm. That loop has no natural per-iteration boundary the benchmark harness can time. So I want TDeblurring exposed directly: construct it from an estimate, the observed sums, contstep and an optional initial guess, then call Iterate once per benchmark iteration.

The setup imitates what the window does. I build a 640 x 480 scene, accumulate it once into an observed TRiSumImagesData covering the whole picture, and size the estimate with an empty TRect, which means the whole picture. The width is 6.0, the window's default. Iterate reports through MainForm, so I install a TRecordingHost with TMainFormScope and clear FStopped. I clear its record inside the timing loop. Otherwise the recorded rows grow without bound across iterations, and that growth would show up in the timings.

The step involves random doubling from the shared generator. A fair comparison therefore needs the same seed in both runs. DeblurRun resets the estimate, sizes it and calls RandomizeSeed(1) before constructing the TDeblurring, so both modes start from identical state. The correctness check runs one Iterate under each TKernelModeScope and compares the resulting curvals.FItems vectors exactly. Comparing after one iteration rather than only after construction is the point: the gradient, step and blurs all take part. Each lambda gets its own estimate, because the TDeblurring holds a reference to it. The estimate must outlive the run object, which is why the estimate is declared before the run in both the lambda and the timed section.

During timing the deblurring keeps iterating from wherever it has reached rather than restarting. Each benchmark iteration is one further iteration. That mirrors real use, but the work per iteration could vary a little as the step changes. I accept this. Re-creating the run inside the loop would mostly time setup. The pixels/s counter uses w*h as an iteration-invariant rate, as the agreement benchmark does.

The header comment has to mention the deblurring alongside the kernels. The new includes are deblurring.h, random.h and recording_host.h. The thing this benchmark pins down is bit-identity between Fast and Reference after one iteration from a fixed seed. If that comparison ever fails, the benchmark reports an error instead of a time.